Salvaging a damaged logbook has several weak spots. Each new attempt leaves another "damaged" copy beside the logbook, even when the damage has not changed. The copies are not forced to disk before the original is replaced. A sound logbook can be salvaged anyway, and a salvage that reads no rows at all still replaces the logbook with an empty one. Versions are compared as plain strings. The log says little about what was lost. A salvage should run only on a logbook that is really damaged, should keep one durable copy of each damage, should never hand back an empty logbook, and should report its losses exactly.

Today SalvageLogbook starts by calling KeepDamagedCopy, which always makes a fresh copy named after DamagedCopyPath. If that name is taken it adds "-2" and so on, and gives up past 99. After the copy it reads the kept copy into a fresh file built from the template. It then writes the higher of the two DbVersion values and logs a count per table, marked "(incomplete)" where needed. Nothing here asks whether the logbook is damaged at all. Nothing checks that the salvage found any rows. The version choice uses `>` on std::string, so "10.0" counts as lower than "9.0".

The copy comes first. If the user tries again after a failed or cancelled salvage, the damage is the same but another copy appears, and that can go on until the 99 limit. Before copying, I scan the logbook's folder for names that start with the logbook's filename plus ".damaged-". I skip the "-wal" and "-shm" companions and compare each candidate byte for byte with the logbook, and its "-wal" with ours. If one matches, keptAs points at it and I log that it is kept already. The comparison treats two missing files as equal and unequal sizes as different, and reads both files in 64 KiB blocks. A failed directory listing simply yields no candidates, so we fall back to making a new copy. For a new copy, the main file and the WAL are each synced with base::SyncFile. A copy that only sits in the page cache does not protect the user, because the original is about to be replaced. A failed sync is treated like a failed copy, and the partial copy is removed.

Next, SalvageLogbook should refuse a healthy file. I add CheckLogbookFile. It opens the file read-only, requires PRAGMA quick_check to return "ok", and requires the tables Settings, Eintraege, Tage and Reisen. Any exception is turned into a reason text through base::ClassifyException. When the check passes, the report is Healthy and nothing is copied or replaced. The document code then needs a new case that shows SAFE_HEALTHY. I use quick_check rather than integrity_check because it is cheaper, and page-level damage is what matters here.

After SalvageTables returns, I add up the rows of every table except Settings. Settings always comes from the template, so it proves nothing. If the total is zero I throw a FrameworkError. This runs inside the existing salvage block, so it probably ends in the Failed result, with the fresh file dropped and the damaged logbook left in place. That still needs a check against the catch. For the version I use outside::CompareVersions instead of string comparison.

The log line now gives partialRows, lostCells and lostPages for incomplete tables, and names every extra column that was not copied. The document's dialog shows the same facts through SAFE_SALVAGED_LOST and SAFE_SALVAGED_EXTRA. This depends on the table report exposing those fields, which the salvage code alongside provides.

Tests should pin down several cases. Salvaging the same damaged file twice leaves exactly one ".damaged-" copy, and keptAs is the same both times. A changed WAL gives a second copy. A sound logbook reports Healthy and is left byte-identical, with no copy. A file whose readable tables are all empty fails and keeps the original. A damaged logbook at version "10.x" against a template at "9.x" keeps "10.x".